The FTP server has no way for a client to rename a file or folder. Many cameras and sensors upload under a temporary name and rename the file once it is complete, and today that finished file never reaches the application, because only uploads are reported. Clients should be able to rename (RNFR/RNTO), remove folders, resume transfers, and use the old X-forms of the folder commands. The server should also report each completed rename, with both local paths, the same way it reports finished uploads, so that files delivered this way are picked up.

The server currently accepts connections through FtpSslListener and hands each session a QSslSocket cast from nextPendingConnection(). Before a session starts it builds FtpSessionSettings from m_tls, filling in a separate configuration() and dataContext(). The only session signals it forwards are commandReceived, answerSent, uploadFinished, logText and closed. Because nothing forwards a rename, a client that uploads under a temporary name and then renames never shows up as a finished file.

In the session, the rename commands will emit a new fileRenamed signal carrying the from and to local paths. The server's part is small: it declares the same signal and connects it for every new session next to uploadFinished, so listeners see it on the server's thread like the other hooks. I am also updating the class comment, which lists the supported commands, to include REST, RMD, RNFR/RNTO and the X-forms.

At the same time the session is moving TLS into its own stream layer, created at AUTH, that sits on a plain QTcpSocket. So the server should no longer need a TLS-aware listener or QSslSocket. A plain QTcpServer works, nextPendingConnection() already returns a QTcpSocket without any cast, and m_listener becomes a QTcpServer in both activate() and deactivate(). The settings then hold a single TLS context from m_tls.context(), which both control and data connections use, and it is set only when m_tls.isReady(). The null-socket check and the kMaxClients cap stay as they are. I still need to check the header's member type and that m_tls really offers context().

Tests should cover a few things. A rename through the server emits fileRenamed once, with both paths inside the client's home. Plain sessions are still accepted through the QTcpServer. AUTH TLS still succeeds on control and data connections when TLS is configured, and it is refused when TLS is not ready. Deactivating still closes the listener cleanly.